The parameterized competing-call tests currently show up as bare numeric indices such as Calls/CompetingCallTest.Foo/3. When one of them fails, you cannot tell which call pair broke without counting through the list. The test names should instead say which own call and which received call each case covers, so results can be read at a glance.

The CompetingCallTest instantiation passes only the list of CallCase values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore numbers each case by its position. The same thing is being fixed across the sibling test files, for the claimed-points, best-DX, locator and total suites. Each of those gains a name generator built on a shared ParamName helper from support/param_name.h, so this file should use the same helper rather than a one-off lambda that sanitizes strings itself.

For each CallCase I build the name from PCall, the word "and", and RCall. Some cases need care. "OH0/SM5ABC" contains a slash, and one RCall is empty. GoogleTest rejects characters outside alphanumerics and underscore, and it also rejects duplicate names. So ParamName probably has to clean those characters out and cope with an empty part, and that still needs a look. The names must also come out unique for all the listed pairs. The test bodies themselves stay as they are.